The import benchmark's ratio compares the vCard import with its list load against the SQLite floor program's insert-tsv and pivot query. Today it only measures one configuration: the import runs in whatever default the database connection uses. The headless export, though, runs with different settings, with no journal on disk and no syncs, while the window keeps a journal on disk and full syncs so a kill leaves the last commit. I want to be able to measure the ratio under either set of settings, with the floor run under the matching ones, so the comparison stays fair for both uses.

Right now measureImportRun builds a Database, points it at a fresh copy of empty.db, opens it, decodes, parses and stores the file, loads the list, and closes. It never says which settings the connection should use, so the import side of the ratio runs under whatever Database does by default. printImportRatio calls it inside a child process, alternating with the floor program, and takes medians of five. The command line has --generate, --repeat, --bad-input and --ratio-only, but nothing that picks the connection settings.

The need is that two real callers exist. The window's working database keeps a journal on disk and syncs fully. The headless export doesn't need that, since losing a scratch database on a kill costs nothing. A ratio taken only one way says little about the other. The Database class seems to have a Mode with Working and Scratch values and a setMode call, which I'll need to confirm before relying on them. So the plan is to pass a mode down from main through printImportRatio into measureImportRun, and call setMode before setFile and open. That way the pragmas are probably applied when the connection opens. Working stays the default, so the behaviour without the flag is the window's.

The floor has to match, or the ratio becomes apples to oranges. The floor program is driven from a bench helper, and I'll set its pragmas through bench::setFloorPragmas with journal_mode=MEMORY and synchronous=OFF when --scratch is given. Those are what the scratch settings mean: no journal on disk, no syncs. I still need to check two things. First, that the helper's default pragmas match the working mode. Second, that setting them before printImportRatio runs is early enough, since the floor runs in children forked later. Setting a global in the parent before any fork should carry over.

I'm choosing a flag over measuring both modes every run because the ratio already takes ten child runs. Doubling it by default would slow the usual use. A flag also keeps --ratio-only useful for either mode. Threading the mode as a parameter rather than a global keeps measureImportRun self-describing.

Only the ratio honours the mode. The later per-stage measurements (decode and the rest) and the named pragma table used for settings comparisons stay as they are. The header comment and usage text need to mention --scratch and explain what each mode sets. The usage string grows, so I'll split it over lines. Argument parsing is order-independent, since the flag just sets state, and it sits alongside the existing else-if chain.

To check it, I'd run the ratio with and without --scratch on the same generated file. Both should complete, and the scratch run should show the import and floor each faster or equal. The database files should be deleted afterwards in both modes. It's also worth confirming, by querying PRAGMA journal_mode on the open connection, that the import side actually got memory journaling in scratch mode and not the working settings.